The valid COM port range is written down separately in several places: the config loader, the connection code, the port table size, the simulator's option parsing and its usage text. These copies can drift apart. Define the range once so every user of it agrees.

Today the config header declares kMinComPort and kMaxComPort as std::int16_t next to GlobalConfig. The connection code keeps its own kFirstPort and kLastSlot with an IsPortNumber check. The port table hard-codes 17 slots, and the simulator parses "--com" with literal 1 and 16 and prints "1..16" in its help. I am moving the range and ComPortName into one shared header so the port table size, the connection checks, the simulator and the CLI's new --com helpers all read the same constants.

The shared constants are probably plain int, since they feed std::to_string, TakeInt and the array size. That makes LoadConfig's clamp assign an int into the int16_t ComPortNumber. Brace-initialising with std::int16_t{kMinComPort} and std::int16_t{kMaxComPort} keeps the narrowing explicit and lets the compiler reject the code if a bound ever stops fitting in int16_t. A static_cast would silently truncate instead. The clamp itself stays as it is. A test should still check that values below the minimum and above the maximum are clamped to the bounds and that Restart_Time comes back as 0.